The tests for BASIC against a soft-KERNAL disk cover SAVE, LOAD, RUN, simple OPEN/PRINT#/INPUT# files, the wedge, SCRSV and the file errors. They do not cover things real programs do all the time. Programs name files with a drive number, type and mode, such as "0:NAME,S,W". They send commands like scratch on channel 15 and read the status back. They poke drive RAM with M-W and read it with M-R. Disks also arrive as raw GCR images with bad or missing tracks. I want tests that show each of these works as a user would type it, and that loading never writes anything back to a raw image.

Today this suite types BASIC at the READY prompt against a disk cc1541 wrote. It checks the results through the disk file on the host: `disk_file()` for the directory entries and `file_on_disk()` for the contents. Every file it opens uses a bare name. Nothing opens channel 15 with a command, and nothing touches the drive's memory. Every disk is a D64. So a BASIC program of the usual shape, with "0:DATA,S,W" in its OPEN, has no coverage. Neither does a scratch, an M-W/M-R round trip, or a G64 with damage.

The first test is a small program. It writes "HELLO DISK" to "0:DATA,S,W", reads the data back through "0:DATA,S,R" with INPUT#, and prints it. I check four things on the host. There is exactly one entry. Its name is "DATA", so the drive prefix and the ",S,W" suffix were stripped. Its type masked with 0x07 is `kFileTypeSeq`. Its contents are "HELLO DISK\r". Then I scratch the file in direct mode: "S:DATA" on channel 15, with INPUT# of all four status fields. Printing them must give "01,FILES SCRATCHED,01,00". That is the count of one file, not a generic 00,OK. The directory must be empty afterwards, and `open_files` empty too, so CLOSE 15 really released the channel.

For memory commands I write three bytes with M-W at $0500, then read them back with M-R and three GET# calls. I print ASC(A$+CHR$(0)) so a zero byte can't break ASC. I assert the printed " 169  13  96". I also read `drive.ram` directly, so the write is proven on the drive side and not just echoed back by the channel.

The raw-disk case needs a separate fixture alias, `SoftRawDiskBasic` over `softtest::SoftDiskMachine`. That is because the image isn't a cc1541 D64. I build a formatted image with the disktest fixtures, which pulls in "drive/disk_fixtures.h". I save HELLO into it and assert its file starts on neither track 1 nor track 30, so any damage stays outside the program. I encode every track to GCR. I flip a byte inside track 1 sector 0's header block at offset 10+1. I drop track 30 from the map. Then I wrap the result as an 84-half-track G64. The map keys are half-track indices, hence 2*(track−1).

After attaching I check what the drive's `sector_index` decoded. Track 1 sector 0 must be absent while sector 1 on the same track is present, so one bad header doesn't sink the whole track. Track 30 sector 0 must also be absent. LOAD"*",8 and RUN must still produce "RAW 42". Finally I read the file back with ifstream and istreambuf_iterator and compare it byte for byte with what I wrote. That pins down that a read-only session never writes an altered image over a raw disk. Re-encoding the damaged tracks would silently "repair" or corrupt them.

Beyond the fixture header I need `<fstream>`, `<iterator>` and `<map>`, and the file comment should list the channel-15 commands and the raw-disk load. If any of these fail, the fix probably lies in the soft drive's name parsing, its command channel, or the G64 decoder. That still needs a look once the tests run.